When the program runs without a D-Bus session bus, for example over ssh, or when it cannot own its name on the bus, nothing stops a second copy from starting. Today it only logs that it is running without the single-instance check and carries on. A second copy can then open the same pads the first one is already driving. The program should refuse to start a second copy in these cases too, reporting that it is already running, just as it does when the bus is available. The bus check should stay in place where it works.

Right now `claimServiceName` is the only guard against a second copy, and it relies entirely on the session bus. If `bus_` is not connected, it logs "running without the single-instance check" and returns true. If `registerService` does not give a valid reply, it does the same. Only a clean reply that is not `ServiceRegistered` makes `launch()` return `Launch::alreadyRunning`. So two copies that have no bus, or no shared bus, both get past this point and go on to open pads. The comment in `launch()` says this decision exists to prevent exactly that.

I want a check that does not depend on D-Bus, and an exclusive lock on a file in a per-user location fits. I'll put it in a small Linux-side `InstanceLock` class with `acquire(defaultPath())`. It returns acquired, heldElsewhere or failed, and exposes `path()` and `problem()` for logging. Its default path should probably live under `XDG_RUNTIME_DIR`; that needs a look when I write it. The application keeps the lock in a `unique_ptr` member so the lock lasts as long as the process. I'm renaming the method to `claimSingleInstance` because it no longer only claims a name. I'm not replacing the bus name, since the virtual pads' D-Bus interface presumably still needs it. The bus remains the fallback check when the lock cannot be made.

Here is the logic. If the lock is held elsewhere, return false right away. If locking failed, log the path and the reason, and say that only the bus keeps a second copy out. After that, the bus messages need to state honestly which check is actually in force. That means "the lock file as the single-instance check" when the lock was acquired, and "without the single-instance check" when it failed. When both the lock and the bus fail, the behaviour stays as it is today: the program runs unguarded.

The program test already runs a copy without a session bus. It needs `XDG_RUNTIME_DIR` pointed into its temporary directory so the lock stays isolated. It should then start a second copy, also without a bus, and check that it exits with code 0 and prints "already running". Finally it should send SIGINT to the first copy as before.